On the question page, the answer options are hard to use with assistive technology and at large font sizes. A screen reader meets a radio button or checkbox with no name. The letter and the answer text are loose text beside it, and clicking the answer text does not select the option. At a large font the input and its letter can wrap apart in their narrow cell. The fill-in box also has no name. When the page opens, keyboard focus should land on the answers without scrolling the question out of view. Each option should be named by its letter and its text, and clicking either should pick it.

Today `radio_input` writes the input and then the bare label text, such as "A.\t", straight after it. `radio_row` and `check_row` put the answer text from `q.answers[i]` into the next cell as plain text, and `simulator_row` appends it directly. Nothing ties any of that text to the input, so a screen reader announces an unnamed radio or checkbox. The access key exists as an attribute, but nothing visible tells the user which letter it is.

The cleanest fix in plain HTML is to give each input an id and wrap both the letter and the answer text in `<label for=…>` pointing at it. Two labels for one input is legal: the accessible name joins both, and a click on either activates the input, so users get the larger click target too. Wrapping the input inside a label would not work here, because the letter and the text sit in different table cells. aria-labelledby would need ids on the text spans and would not make the text clickable. The id only has to be unique within the page. Radio and checkbox layouts never share a page, so "opt" plus the slot number is enough, and all three row builders share one helper for it. I also underline the first character of the letter label when it is a letter or a digit, so the access key shows. A custom label that is empty or starts with punctuation is left alone. The existing `answer_label`, which picks the slot label, gets a new name, `slot_label`, so that `answer_label` can mean the labelled answer text. Every caller in `build_question_page` has to follow that rename.

The wrapping problem comes from the width='25' cell that holds both the input and the letter. A small style rule that sets white-space:nowrap on td[width='25'] keeps them together without touching the table markup. I emit it before the answer script for both the radio and the checkbox layouts. The simulator layout uses no table, so it does not need the rule.

The fill-in text box gets an aria-label of "Your answer". There is no visible text that belongs to it, since the bold instruction comes after it. The odd `</p onblur=…>` that follows it stays as it is.

The closing VBScript focus block does nothing in a modern engine, so I add a small JavaScript block after it. It finds the form named frm and focuses the checked radio if there is one, because that radio stands for its group. Otherwise it focuses the first radio, checkbox (name starting with "ans") or fill box. It passes preventScroll so that the question text stays in view. It returns early when there is no form, and does nothing when no such input exists, as on drag-drop or sim pages.

Tests should pin the exact markup: the style line before the script, `value=V1 id=opt1><label for=opt1><u>A</u>.\t</label>`, and the answer text wrapped as `<label for=opt1>Move</label>`. They should check that the checked attribute still appears on the chosen slot with its id, and that no slot beyond the answer count appears. They should also cover the checkbox form and the fill box's aria-label. Existing expectations that assumed the old bare `>A.\t` output need updating.